In list dialogs, pressing Enter again on a row that Enter just added, with nothing typed into it, adds yet another empty row. Each stray Enter leaves a blank record behind. Enter on such an untouched new row should only keep its first cell in edit and add nothing.

Today Enter in a list cell takes the typed text, then always runs LSD_SATZ_NEU_DARUNTER and starts editing the new row's first cell. A second Enter on that still-empty row does the same again, so repeated Enter stacks blank records. My fix is in the shared list command handling. When Enter adds a row, I record it as it was made. On the next Enter, I skip adding a row if the current row is that one and still holds exactly what it held, and I just restart editing its first cell. I compare the record bytes rather than keep a "last Enter" flag, so that typing into the row, or moving to another row, makes Enter add a row again.

This dialog's existing test, EnterInACellAddsARowAndTheTypingLandsInItsCell, should pin the behaviour down. After the first Enter adds a row, a second Enter is pressed before "E0.1" is typed. The test's existing file check then fails if that second Enter left an extra empty row behind. The test's leading comment needs the same sentence.